The screenshot tool captures the shell, account and update screens, but it skips the build/recommendation flow. That leaves the build screens, including the recommendation loading view and the content cards, without gallery captures. Layout regressions there go unnoticed. The tool should also render and save those screens using the same fake services.

Today main() calls the account and update gallery helpers. Each one gets a lambda that forwards the widget, name and size to save(), plus fakes.services(). It returns nonzero if gFailures is not zero. Nothing renders the build screens, so their layout can't be checked. I'm following the existing pattern: a gallery/build_gallery.hpp header exposing vq::gallery::saveBuildScreens with the same callback-and-services signature, called last. A single table in main is the other option, but keeping one helper per area matches what already exists and keeps main short. Any failures still feed into gFailures through save().

Adding the captures brings up centring problems in the build views. RecommendationLoadingView sets Qt::AlignHCenter on its whole column. MacContentCard sets Qt::AlignCenter on its column, and I'm replacing that with stretches above and below the content. Captures should show the card content vertically centred and the widgets keeping their intended widths. The build fakes probably need content data, so fakes.services() still needs a look.